Vouchers have no cash-flow split today. There is no way to say how a voucher's movement on its cash-flow subjects divides among cash-flow items. Once such splits exist, the ordinary voucher paths have to respect them. Saving a new voucher, or finishing a draft, should check and store the split the client sent with it, and refuse one that does not fit. Replacing a voucher should carry its split over, or refuse if the split no longer fits or has changed. Deleting or reversing a voucher that has a split should be refused, so the split is never lost or left pointing at nothing.

Right now `finishNew` checks the staged voucher, drops the draft row when finishing a draft, calls `writeVoucher`, records the action and commits. `refuseChange` guards deletes against business-generated vouchers and vouchers tied to documents. `deleteVoucher` replaces a stored voucher by moving its mode, origin and kind plus its keyed rows onto the new id. None of these know about cash-flow splits. Once splits are stored per voucher, a plain delete would orphan one. A replace would also drop it, or keep a split that no longer matches the new lines. I am putting the split logic in its own unit, VoucherCashFlow, and this file just calls into it at the right points.

For a new voucher, the split staged with it is checked inside the finish's transaction, after the existing checks and before the draft row is deleted. That way a refusal leaves nothing half-done. It is written only after `writeVoucher` succeeds, because the split belongs to a voucher head that must already exist. For a replacement, `checkReplacedCashFlow` runs before `finish` and only reads. If the new voucher brings its own split, the stored split must still be the one this session read. Otherwise the stored split must fit the new lines. `moveReplacedCashFlow` runs after `moveKeyedRows`, when the new id is written. I keep the check and the move apart so the refusal comes before anything is written.

In `refuseChange`, a voucher with a split is refused only when `replacing` is false. During a replacement the split follows the voucher rather than blocking it. I want one refusal message for this, so `splitKeepsVoucher` is shared with the reversal-pair delete. Reversing a voucher with a split is refused too, because the reversal could not carry a matching split.

Tests should cover several cases. A finish whose staged split does not sum to the net cash-flow movement should be refused and should leave the draft in place. A plain delete of a voucher with a split should be refused. A replacement without its own split should carry the stored split over, or be refused when it no longer fits. A replacement should be refused when another session changed the split first.